Large child lists in the tree build their name index as soon as they grow past a threshold, even when nobody ever looks a name up. Results and loaded catalogues pay for this on every fill. Index only lists that are actually searched, and let bulk loaders that will search prepare ahead.

Right now the name index of a child list gets built inside TTree::Insert as soon as the vector reaches kIndexFrom. It is built one node at a time, so the slot table grows repeatedly. Most lists are only filled and then read, so that work is wasted. I want FindHashed to build the index lazily the first time a long list is searched. Insert then only keeps an index that already exists up to date. For a loader that will call FindOrAddChild on every entry, ReserveChildren should reserve the vector and build the index at the final size. To support that, the index header needs a Build that takes the existing nodes plus a room count, and an Allocate helper that sizes the table once. I also plan to pack part of the name hash next to each node address in a uint64_t slot, with 0 meaning empty. That way probing can skip most mismatches without touching the node. The exact packing belongs in the .cpp.

The edge cases to watch are nodes already in the list before the reserve, and keeping the index correct after the lazy build when nodes are renamed, removed or added. The test should fill 3000 children with no index and check that case-folded lookups find them. It should then rename, remove and add, and check the results. Separately, it should reserve 2000 with lookups after one earlier child and confirm that duplicates in a different case are found, including that earlier child.